The tester GUI has no real command-line handling. It only looks for --appdir and silently ignores everything else. It cannot print a version or help text, and a mistyped option goes unnoticed. The simulator and the decoder are getting --version. The tester should behave the same way: answer --help and --version on stdout and exit, reject unknown or malformed arguments with a short error and a non-zero exit, and keep honouring --appdir.

Right now main builds the QApplication first and then calls AppDirectory::fromArguments on QApplication::arguments(). That function scans for --appdir and takes the next item if there is one. Every other argument is dropped without a word, and --appdir with no value just falls back to the user's data folder. There is nowhere to add --help or --version. Also, because the QApplication exists before anything is read, even printing a usage line would need a display.

I'll move the parsing into a TesterOptions::parse that runs on the raw argv, before any application object exists, and throws std::invalid_argument on bad input. That mirrors how the simulator already parses its options. main prints "tester: <message> (see --help)" to stderr and returns 2 on a parse error. It prints the usage or BuildVersion::line("tester") to stdout and returns 0 for help or version. Only otherwise does it hand off to runWindow, which does what main did before.

AppDirectory then no longer needs to dig through an argument list. It becomes resolve(const QString&): an empty string means the user's folder, seeded from the shipped files, and anything else is made absolute and given a trailing separator. The AppDirectory tests move over to resolve. TesterOptions needs tests of its own. They should cover --appdir with and without a value, --help and --version alone, and an unknown option or a stray argument being refused. They should probably also check that --help or --version wins even when other options come with it, as the simulator's parser allows.